The line editor only knows the terminal's width. When a line is taller than the screen, moving the cursor to rows above or below the visible screen draws to the wrong place. The editor needs the terminal's height so that it can scroll such lines correctly.

The terminal header currently offers the modes, terminalWidth (80 when the file is not a terminal or the terminal does not report a size) and the resize watch. The editor is about to scroll lines taller than the screen. It needs to know where the screen's last row is and which rows have scrolled off the top, and for that it needs the height. I'm adding terminalHeight next to terminalWidth, with the same contract. It reads ws_row from TIOCGWINSZ and falls back to 24 when the ioctl fails or reports zero rows, matching how the width falls back to 80.

I'm keeping it as a separate function rather than merging both into one size call. Existing callers of terminalWidth then stay untouched, and an extra ioctl costs nothing. The header's opening comment should also mention the height. The editor should read the height wherever it reads the width, including after a resize. A test under tmux should check that scrolling and redraws land on the right rows of a small pane.